The core game loop reaches tips and the tutorial through a table of nullable function pointers. Nothing happens unless someone remembers to install the hooks. The app, the tests and the tools each have to wire them up, and a missed install silently turns the tutorial and tips off. Tutorial and tip behaviour should simply be part of the game everywhere, with only the announcement sink left pluggable.

Right now updateGame, onLeftDown and onKey check g.tutorialOn and then go through coreHooks.tutorialUpdate, tutorialClick and tutorialKey. Each call is guarded by a null check. The hooks stay null until installTipHooks runs from connectParts or from a test fixture's SetUp. The fixtures also have to save and restore coreHooks, and a forgotten install is silent: the frame returns with no tutorial work done. I'd rather have this file include core/tips.h and call tutorialFrame, tutorialClickAt (now taking a Vec2 instead of x and y) and tutorialKeyPressed directly. Those wrap the bodies that are the hooks today. onKey still clears g.tutorialOn itself afterwards.

Once CoreHooks goes away, the announcement sink moves behind setAnnounceSink, so the play screen and the tool call that instead. installTipHooks and the save/restore code come out of the fixtures. boardTips and tipAllowed callers, and any levelText user, still need a check. Tests should pin down that a tutorial frame starts the panel with no setup step, and that a key closes it.